Today a problem can be saved and restored only through a snapshot file on disk. That makes it awkward to hand a problem to another process or machine, and Python problems cannot be pickled or copied. I want a way to get the snapshot as bytes in memory and to restore a problem from those bytes. The result should have the same parts and the same damage checks as the file route.

Right now KLVOsave, KLVOsaveas and KLVOrestore work only with snapshot files on disk. They cover the model, names, controls, the solution and the nonlinear layer's part, and a failed restore leaves the problem unchanged. I plan to build the in-memory route on the same snapshot bytes, probably through helpers like klvo::snapshot_bytes and klvo::restore_snapshot_bytes, so that checksum and version checks stay shared with the file route. I choose a writer callback that receives the whole snapshot in one call over returning a buffer the caller must free. That keeps ownership simple across the C boundary, and a nonzero return from the writer fails the save. Restore takes the same flags as KLVOrestore. The header also needs stddef.h for size_t. The Python __reduce__ and __setstate__ will use both calls.

The test extends the existing restore test. It saves rich to a std::string and restores into a fresh problem, which should match the earlier snapshot with no diff. It then flips one bit a third of the way in and expects a failure whose error mentions "checksum". It also checks that a truncation to 12 bytes fails and that a refusing writer fails. Finally, prob's MPS text must be unchanged.